Callers that need to read or modify several TR instances by id currently go through getTrInstanceJson and setTrInstanceJson one id at a time. Each call looks the id up again and copies the whole object, which is slow for large batches. Callers want one way to get all the stored objects for a list of ids, so they can edit them in place. Lookup must follow the same rule as get and set: the enabled map wins when an id is in both maps. A missing id must fail with status 12.

Today getTrInstanceJson and setTrInstanceJson each search the enabled map first and then the disabled map, and they throw notFound(id) (status 12) when neither map holds the id. Working on many ids means a full lookup and a copy for every id, in both directions. My plan is to build one index from key to the stored Json in a single pass over both maps, then answer every requested id from that index. I fill it from the disabled map first and the enabled map second, so the enabled entry overwrites the disabled one and the precedence matches get/set. Keys are string_views into the maps, which is fine because the index only lives for the duration of the call. I check both maps with requireObject, as the other methods probably do. The returned pointers stay valid only until a map gains or loses a member, and the header comment has to say so.

The test should check several things. The order of the results follows the order of the ids. Each result equals getTrInstanceJson for its id. A write through the pointer for an id in both maps reaches the enabled copy and leaves the disabled copy untouched. An unknown id among valid ones raises status 12 with the "not found" message.